After an ADIF import merges new QSOs into the logbook, the Stayhome evaluation of the rewritten logbook still goes through every line of the new file. That happens even when the evaluation before the import came from the kept logbook state. For large logbooks this makes saving slow. The evaluation after a merge should only need the lines that can actually change the result. The result and the kept state must stay exactly what a full evaluation of the written file would give.

Today the evaluation over a LogbuchQuelle feeds every line to proZeile with number -1 and counts them itself, so the kept LogbuchStand gets the stamp and line count. Nothing lets a rewrite hand over only some lines with their real numbers in the new logbook. AktualisiereStayhomeAusStand replays the lines held in the kept state, and it already knows their numbers (g->zeilen). The importer probably needs those numbers, so I'll let it collect them through an optional `tragend` out-pointer, in ascending order. The reasoning for the shortcut: every award keeps, per group, the line that sorts first and the line that came first. When a rewrite keeps the old lines in order and only merges others in, only the lines the old state held plus the merged-in lines can win a group. This only holds without line reasons. With reasons, every line must be handed over.

So I add another overload taking a LogbuchAuszug. That callback gets a proZeile that takes a line and its number, and it sets the stamp and total count itself. The count must be the full new logbook's size even when few lines are passed. The existing LogbuchQuelle overload becomes a thin wrapper that forwards every line with -1 and counts. The merge pass in the importer also needs a separate callback for lines that stay in place, which is why zweiterLauf gains `eigene`. The test should pin that the kept state after the import equals, in stamp, line count and award content, the state a fresh full evaluation writes, and that the Staysafe result matches too.